The port-number codes that mean "LAN" and "AHPI" are typed as the literals "17" and "18" in many places: the tally dialog, reboot handling, the connection dialog, the printer-line caption and the serial check. They should come from one shared definition. Then the meaning stays in one place and the copies cannot drift apart.

Today `clearSelectedTallies` picks the LAN path by comparing the stored `PortNumber` setting with "17". Its comment also names "17" as TCP. The same bare strings, "17" and "18", appear in the reboot handler, in `isSerialConnectionType`, in `ReadPrinterLine` and in the connect dialog. The shell header does define `kLanPortNumber` and `kAhpiPortNumber`, but nothing uses them, so the named constants and the literals could quietly disagree. I want the shell names to re-export the printerlink definitions through using-declarations, so there is only one source. Each comparison then becomes `platform::str(kLanPortNumber)` or `platform::str(kAhpiPortNumber)`. The settings are stored as strings, so converting the constant is the least disruptive choice. Parsing the setting as an integer would break "USB" and "COM" values.

Here I only swap the literal and drop "17" from the comment. A test should check that `platform::str` of each constant gives exactly "17" and "18", so that existing ini files still match. It should also check that an empty or "USB" port still counts as serial.